Writing a setpoint set to the relay decides what to send from the program's remembered register values, which may be stale. The decision should rest on what the identified relay actually holds, read in the same pass, so already-held values are not rewritten. Sets built from this relay should also follow what the page shows.

Today WriteImage builds its batch with ImageBatch, keeping edited values that differ from the cached register image, and hands it to RunWrite. The comparison happens before the identity check and before any fresh read, so a relay that changed, or another relay identified since, gets a write chosen from old numbers. A separate read before writing would still leave a gap between read and write across two chains. Instead I want the write chain itself to pass the identity check, read the candidates' registers, and only then pick the values whose words differ. Masked bit values compare only their bit and keep the other bits as just read. When nothing differs, nothing is written, the user gets a message, and edit mode still ends. The limit check still throws before anything is sent.

The page also needs to tell listeners when its cells show the image afresh. That covers a read, a write, or another write's registers. A set made from this relay can then follow it. So I add a signal emitted from UpdateValues. Tests should pin down three things: a set the relay already holds sends no write, a bit row writes only its bit, and an out-of-limit value is refused before sending.